When the storage setting is switched between the card and the main root, moving the channel files can fail because the destination root may not have a ChannelData folder yet. Each entry then stays behind. The move should work whether or not that folder already exists.

Today MoveFolderFiles loops over FindFiles(source) and calls MoveOne for each entry into target plus the entry's name. Nothing makes sure target exists. If the new root never had a ChannelData folder, or it was removed, each rename or copy probably fails, and every entry counts toward failed instead of moved. I'll collect the entries first. If there is at least one, I create the target folder with CreateFolder before the loop. Skipping creation when the source is empty avoids leaving an empty folder behind when nothing moves. The per-entry no-overwrite and copy-check-remove rules are unchanged. The header comment should say the target is created when missing.

For the test, the data-root switching test should delete the old root's ChannelData folder before switching back. It should then expect moved to be 1 and the file contents to read "catalog" again.